Two set-up rules for report columns need enforcing and pinning down in tests. First, columns with a single selector (F19, F41, F49, F79, whose heading shows no invoice status) should not carry an invoice status chosen for them, while F10, F12 and similar columns keep theirs. Second, the allocation's three period lists (transaction, billing and payment dates) are stored in fixed tables, so set-up must reject columns that would make more periods than fit. The error should say how many periods the columns make and that at most 39 are allowed, so the user can fix the report rather than get wrong totals.

Period preparation already checks some bounds, and the selector cases in this test file cover the period slots of ordinary columns. Two gaps remain. The invoice status a user picks for a column is probably stored as chosen, even for columns whose heading has no place for it. And the allocation period lists for transaction dates, billing dates and payment dates feed tables with a fixed capacity. I expect those lists are not checked the way the ordinary period slots are, so too many columns would overrun the tables or be cut off without a word. Both checks belong in `Prepare`, and each needs a test that states the rule from outside.

For the invoice status I want one test over a small table of codes. Each row has the status chosen and the status expected in `State().Setup.RunFields[...].InvoiceBasis` after `Prepare()`. F10 and F12 are chosen 1 and keep 1. F19, F41, F49 and F79 are chosen 2 or 0 and come out as 3, the value meaning their heading shows none. Including F10 matters because it sits near the single-selector codes and must not be caught by a rule that is too broad. A chosen value of 0 for F49 shows the normalisation does not depend on what was picked.

For the allocation bounds, a parameterised suite on top of the `AllocationPeriods` fixture keeps the three lists symmetric. Each case builds one-day ranges on odd days of 2024, from day 1 to day 37. Then it optionally adds one more range on a chosen `LastDay`. Only the list named by `Varies` changes, and the other date ranges stay the whole year. Transaction and billing dates go through `Field` on F12. Payment dates use X02, with `PayDateFrom`/`PayDateTo` set on `office.Field(index)` and both ends registered through `RegisterPaymentPeriodDate`, since a payment range is registered rather than taken from the field's period arguments.

The edge cases are the exact boundary and one past it, for each list. With no extra day, transaction dates must fit. With day 38 added, they must fail with "make 40 periods; at most 39". Billing dates fit with day 38 and fail with day 39, giving the same 40-period message. Payment dates fit with day 38 and fail with day 39, but that message says 41 periods. So I will take the reported count from what the set-up code itself counts for each list and not assume the lists count alike. Matching a substring of `e.what()` keeps the test tied to the essential wording without fixing the full sentence.

I choose a `std::runtime_error` from `Prepare` over clamping the lists silently. A report that quietly drops periods gives totals that look right but are wrong. A set-up error names the problem. This also matches how the other set-up checks probably report. The fitting cases assert `EXPECT_NO_THROW`, so a check that is too tight shows up as clearly as one that is missing.

Beyond the tests, the set-up code still needs a look: where invoice status is copied into the run fields, and where the three allocation lists are built and their sizes can be compared with the table capacity. The tests should pin the kept status per code, the limit of 39, the counts given in the messages, and that exactly-full lists are accepted.